The English spell-check dictionary takes about 9 MB. Once the help window has loaded it, the dictionary stays in memory for the rest of the run, even after every field that checks spelling has closed. It should be released when the last field that uses it goes away. The next help window, or any other checking field, should load it again, and it must check exactly as the first one did. That includes accepting the program's own names such as "Velloran" and "Dovrake" while still underlining a real misspelling. A long session should not carry the dictionary around after it is no longer needed.

Today fw::SpellChecker::English() returns a reference to a single checker that lives until the program exits, so nothing can release it. I mean to make English() return a std::shared_ptr. The function would keep only a weak reference, so that each spell-checking field holds the dictionary only while it checks. When the last holder lets go, the 9 MB goes with it. The next call builds a fresh checker. Keeping a static instance and clearing it by hand from the help window would tie the framework to one caller. Shared ownership follows the fields naturally, so the highlighter should take the shared_ptr as well.

The awkward part is the program's own words. They are added to the checker's list, and a reloaded dictionary would lose them. Whatever enters those names has to run again on every fresh load, not just once at startup, or the second help window would underline "Dovrake". A field that turns spell checking off must also drop its hold. Otherwise a disabled field would keep the dictionary alive.

In this test file the existing test has to use -> now that English() hands out a pointer. The new test should take a weak_ptr while the window is open. It should then close the window, settle, and check that no Help is open and that the weak_ptr has expired. Careful here: the temporary shared_ptr from the ASSERT line must not outlive that statement. Then it reopens help through Helpshow_Action, waits for the window to become active, and checks that the shipped text has nothing underlined. Finally it types "Dovrake numbres " and expects only "numbres" to be underlined. That shows the names are entered again in the reloaded dictionary.